A consolidation run cannot be stopped once it starts. The user has to wait through every workbook. Users want a stop button, and Ctrl+C in the console, that cancels the run between workbooks the same way a failed run cancels, and leaves no partial result. A stop that arrives during saving should let the save finish whole and then say so in the log.

Today RunFrame only knows how to fail a run: failOpening logs the reason, and the methods then cancel. save() logs the closing line and may show the result, and no stop is checked anywhere. The host already reports whether a stop was asked (stopRequested on the host). I want RunFrame to have a small stopRequested() helper that the methods call between workbooks. It returns false when no stop is pending. Otherwise it calls fail with kStoppedByUser, so the existing cancel path runs and prints the method's cancel line, such as kA00E07, then the closing line. I reuse fail instead of adding a separate abort path so that the stop message is logged exactly once and cleanup stays the same as for a failure.

The save itself is not interrupted. Cutting it short could leave a half-written file. Instead, after the save is done, if the host reports a stop, I log kStopDuringSave just before lines.closing. Tests should check several cases. A stop after workbook 2 of 5 ends with that file's line, the stop message, the cancel line and the closing line, and progress shows 2/5. A stop after the last workbook still saves nothing. A stop made before the run starts processes no workbook. A stop during the save dialog leaves one complete file and no temporary file.